The main window gives no sign of the tunnel's state. When a connection comes up, drops or is torn down, the user cannot tell which node was dialled or whether the link is still alive. This is worst when the window sits in the tray or is minimised. Disconnecting from the tray gives no confirmation either. Bringing the window back from the tray can put it somewhere other than where it was.

The window should show the current tunnel state and the node's name. The tray tip should reflect the state and the timer. A disconnect started from the tray should be confirmed when it finishes. Restoring the window should return it to view in the place it last stood.

The session talks to the dialog only through core::SessionWindow: control states, tray icon requests, the game list and the worker link. Nothing in that interface reports the tunnel's state, so the dialog has nothing to show. I am adding a pure virtual ShowTunnelState(state, nodeName) to SessionWindow, which takes a core::TunnelState and a node name that is empty when there is none. Because it is pure, every implementer has to follow. FakeMainWindow will record each call as a state and name pair, so tests can check the exact sequence the session reports.

In CMorvexDlg, the override stores the state in tunnelState_ and the name in tunnelNode_, with Disconnected as the start value. A small label, tunnelNote_, gets updated by ShowTunnelNote. The tray tip should come from one place, TrayTip, which combines the state and the timer, so the tray and the window cannot disagree. For tray disconnects I keep a trayDisconnectAsked_ flag. That way the confirmation appears only when the user asked from the tray, not on every drop.

Reveal and PutAway give one path into and out of view. PutAway goes into the tray when the icon shows or is about to show, and otherwise minimises. That avoids hiding a window with no icon to bring it back. I save the position in placeBeforeTray_ as an optional, because a window that was never trayed should not be moved. Overriding showEvent and hideEvent lets newsWanted_ re-show the news panel alongside the window. WindowInView, from TrayCommandTarget, returns an optional bool, probably empty when it cannot be told. Tests should pin down the recorded state sequence, including an empty name on disconnect.